The same private ASCII upper-casing helper is copied into many files across the database layer and the ERP engine: catalog lookup, routine lookup, SQL tracing, connection parameters, the driver registry, query field handlers and server logon. Case-insensitive name handling should live in one shared place, so that every caller folds names the same way.

Each of these files defines its own `upper` in an anonymous namespace. Some use std::transform and others use a range-for loop, but every copy casts through unsigned char before calling std::toupper. In this file, `accessOf` upper-cases the object name and then checks the security prefix, "SYS$" and `kUserCatalogue`. Other callers match on that folded form too: `findRoutine`, `findDriver`/`registerDriver`, the `fieldOnChange_` keys, `Connection::Param`, `logOn` and `setRole`. If one copy ever drifts, lookups stop agreeing. A registered driver or a catalog object could then compare differently depending on which file folded its name.

I want one `db::upperAscii` in a shared header that every caller includes, with each private copy deleted. The name says ASCII, so the shared helper has to give the same result as the copies it replaces. That is the std::toupper cast pattern, which depends on locale. The shared helper needs a look to confirm it matches this behaviour or folds only a–z, and a test should pin that choice down. The test should also cover mixed-case names, the "SYS$"-prefixed names, and bytes above 0x7F passing through unchanged, so every call site gives the same results as before.